A fireball's per-tick velocity is currently the heading's direction multiplied by a rounded 0.3. For some headings that differs in the last bit from multiplying by 1.5 and then dividing by 5. The flight accumulates the difference, so trajectories drift from the expected values. The velocity should match the 1.5-then-5 computation exactly.

Today fireballAction takes the hero's heading h and builds a fireball_s at a point ahead of the hero. Its velocity is -sin(h) and -cos(h), each multiplied by the single constant kFireballSpeed of 0.3. In floating point, x * 0.3 is not always equal to x * 1.5 / 5. The literal 0.3 is already rounded, and dividing by 5 rounds at a different point. For some headings the two results differ in the last bit, and every tick of flight adds that error again. Changing the value of a single constant cannot reproduce a two-step rounding. So I'm keeping two constants, a stride of 1.5 and a slowdown of 5, and applying them to the direction in that order: multiply first, then divide. A comment will note that the order matters.

Start position and owner stay the same. The test should fire at several headings: 0.4, 0.09 and 1.2. It should compare each velocity with EXPECT_EQ against -sin(h) * 1.5 / 5 and the same with cos, rather than a tolerance, because a tolerance would hide the last-bit difference. It should also check that three fireballs accumulate.